The key-tap tests that check Return and Escape around the print dialog and its message run only on an X server under the xcb platform. Nothing checks the same behaviour when the program runs on a Wayland compositor, where keys reach it through the compositor and focus moves differently. I want these checks, that Escape closes a dialog opened by Return on the first tap and that Return, Return through Print closes the message on the first tap, to also run on Wayland. They should skip cleanly elsewhere, and the existing xcb tests must keep working as they do now.

Today the KeyTaps fixture holds everything. In SetUp it skips unless the platform is xcb and xdotool exists, then sets TAVREL_HOME to a temporary folder, installs the counting dialog host, opens the app, waits for w_main_left and asserts that print jobs go under the temp folder. TearDown closes the dialogs and the window, destroys the app and restores TAVREL_HOME. The test bodies are lambdas inside TEST_F, so they can only be used inside the fixture. A Wayland test needs the same session and the same scripted checks, but none of the xcb skips.

So I will move the session into a plain class, KeySession. Its constructor does the setup and its destructor does the teardown. Because a constructor cannot use gtest ASSERTs, the checks become a ready() method. It returns "" when the session is ready, or a reason: no temporary folder, the main window did not open, or print jobs would go outside the test's folder. tmp_ becomes private, since only the class itself needs it. The class must be non-copyable because it owns the app and the environment. KeyTaps then keeps its xcb and xdotool skips, builds the session with make_unique, asserts ready() == "", and resets the session in TearDown. The destructor no longer guards on app_, because the session always creates one. The held-key test just calls through the session reference.

The two scenario bodies become free functions that take a KeySession&. Each returns "" or a failure message, so both the xcb tests and the Wayland test can call them. I considered subclassing the fixture for Wayland instead. But the skips live in SetUp, and a separate TEST holding a KeySession on the stack is simpler.

The Return-Return scenario opens the print dialog by a mouse click on Print. On Wayland that click would have to land in compositor coordinates, which is awkward, and Print already has focus anyway. So I add a choice of opening, a click or a Return tap, whose release opens the dialog. With the Return opening, the "print dialog" step must also wait for taps.done(). Otherwise the next tap could overlap the tap that is still releasing. I add that wait for both openings, which is harmless after a click. The xcb tests keep the click and keep both the normal and the released-in-blocked-window variants. The Wayland test uses only the Return opening and the normal variant, because the windowfocus trick is X-only.

For Wayland, xdotool still plays keys on the X server the compositor draws on, so the test needs xdotool and DISPLAY. Only the compositor hands out keyboard focus, so the test clicks the main window's title band, dw_5. It first waits for the window to be exposed. It works out the point by assuming the compositor centres the window on its output, and that output sits at the X screen's origin. A dialog closing need not give focus back to the main window, so activation runs again before each try. Each attempt nudges the pointer, clicks, and polls isActiveWindow. For this I need to include QScreen and QWindow.

What the tests should pin down is unchanged. Escape closes the dialog on its first tap, with nothing answered and no second dialog. The message closes on the second Return. The Wayland test should skip off Wayland. It should fail with a clear message if the window never gets the keyboard, rather than fail in a vague way later in the script.